The command-line tool cannot turn a saved collection into a document. Only the GUI can do that today. Users want to export a collection file as HTML, ODT, plain text, CSV or wiki from the terminal, choosing whether citations, comments and full texts go in and optionally filtering by search text. There should also be a way to measure how fast a large collection exports.

The CLI entry point maps each subcommand word (search, bookmarks, sync and others) to a handler and prints kUsage when it finds no match. I'm adding a "collection" entry that points to runCollection, which is declared alongside the other handlers. I'm also documenting "collection export" and "bench collection" in the usage text. The bench help line says the benchmark builds 2 000 items with full texts as HTML. I'm probably registering that benchmark under the existing bench dispatcher, so I still need to check that its argument parsing handles --runs and --chars. The usage text has to state the defaults plainly: full text and linked titles are on unless the user turns them off, and --odt depends on LibreOffice.

The export work itself sits in the collection maker. HTML now keeps list order instead of grouping by book, and a fast path strips the exact "<body>…</body>" wrapper, which matters for the benchmark. Created dates now carry over between bookmarks and collections. A test should confirm that an unknown subcommand still prints usage and that "collection export" with --html writes items in list order.